Deleting a customer group only works through a call that opens and commits its own transaction and swallows errors into a false return. The new address book page batches deletions inside a transaction of its own, off the window thread. It needs a group delete that joins that transaction and reports a bad id or a database error, so the whole batch can roll back.

Today DeleteGroup returns false for an id below 1, because the tree's root is no group. Otherwise it opens a db::Transaction, calls DeleteSubtree, commits, and catches db::Error to return false. That is fine for a single delete from the window thread. The address book's batch work, though, already holds its own transaction, and nesting another one there, or losing the error to a bool, breaks the all-or-nothing rollback. I'll add DeleteGroupUnchecked. It runs inside the caller's transaction, throws db::Error with SQLITE_MISUSE for an id below 1, and otherwise calls DeleteSubtree and lets any error propagate. That needs sqlite3.h for the code.

DeleteGroup then wraps the new function. Its early return for id < 1 comes first, so it still returns false without throwing, and its contract stays as it was. The header has to declare the new function, with a note that it throws. A test should pin down that the unchecked call throws for ids 0 and below and deletes nothing. It should also check that a failure partway through a caller's transaction rolls back every group in the batch.